The memory estimate we make before converting an image reads the size its header declares. It goes wrong on odd headers. A PNG whose width and height are both huge overflows the pixel count. A BMP header only 26 to 29 bytes long gets its bit count read past the end of the data. A large but valid count can overflow once it is scaled to bytes. A hostile or damaged file should get a sane estimate (no size, or all the memory there is), never a wrapped or garbage number.

The PNG path multiplies a qint64 width by the raw 32-bit height from IHDR. With both sides near 2^32 the product passes the qint64 range, so `Pixels` can come out negative or small. `EstimateImageMemory` would then take the file-size fallback or underestimate, when it should treat the picture as enormous. PNG forbids sides above 2^31 - 1, so a header with a larger side is already malformed. I return an empty size for it, which puts it on the file-size path. Under that bound the product stays below 2^62. The HEIF `ispe` reader has the same bug, and I give it the same bound. Its header comment and its tests also need updating.

`BmpSize` checks for 26 bytes but reads the 16-bit bit count at offset 28. The field ends at byte 30, so the check has to be 30. Width and height are signed 32-bit, so their absolute values multiplied still fit.

A valid header can still declare more than `Pixels * bytesPerPixel * Stages` can hold. Clamping the sides tighter would reject real, if absurd, files, so I check for overflow by dividing max by the factor before multiplying. On overflow I return the qint64 maximum, which means "needs everything". Tests should pin down four things: a PNG with two sides above 2^31 - 1 falls back, a side of exactly 0x7FFFFFFF is still accepted, a BMP header of 29 bytes falls back, and a declared size past the limit yields the maximum.